The FTP transfer tests (holding off other commands while a transfer runs, Cancel, and progress) still reach straight into the main window's public widget members, its slot methods and the internal publish state. The window is being closed off behind a narrower interface, and the site pages and posts now go out through a single send queue rather than two lists. These tests should keep checking the same user-visible behaviour: held commands, Cancel keeping what was queued, a clean restart, and per-file progress. They should do it through what the window exposes, so they stop breaking whenever its internals move.

Right now each test in this file treats `MainWindow` as an open struct. `heldState` reads `w.actGENERATE`, `w.btnSENDFTP`, `w.lstPROJEKTY` and the rest as members. The tests push files into `lstDATAFTP` and compare `lstFILESFTP` before and after. They set the no-data timeout through `w().publish->publisher`, which needs the `ui/publish/publishstate.h` header. They also call `btnSENDFTPClick()` and `actREADFROMFTPExecute()` directly. Once the window keeps its widgets and publish state private, none of that compiles. And with one queue instead of two lists, "the site list is unchanged and the data list still has one entry" no longer describes anything real.

I'm switching every widget access to the fixture's lookups by object name: `action(w, "...")`, `control<T>(w, "...")`, and `setFieldText` for line edits. The object names are what the form defines, so they stay stable while the C++ members go away. The timeout goes through `w().publishing().publisher().questions`. Starting a second send or read goes through `publishing().send()` and `publishing().readServerPosts()`. Those are the operations the window offers, not slot names. `core/openproject.h` replaces the publish-state include, which fits how the sibling test files are moving.

For the queue, I build it with `queueAllPosts()` and read it back with `queued()`. The cancel test records the whole queue before sending. After Cancel it expects `queued()` to equal that snapshot, and after the second, successful send it expects the queue to be empty. That is the same promise as before (Cancel loses nothing, a completed send drains everything) without tying it to two separate widgets. The progress test used to compute the file count as site files plus one added data file. Now it asserts that `big` is the last queued entry and takes `n` from the queue's size. That way the per-file status check still names the big file and follows its bytes.

The trickiest part is the held-commands scenario. The old hook disabled `actGENERATE` by hand to stand in for "a Read of an empty data folder would disable Generate". That only showed that a manual disable survives Cancel. I'd rather cause it for real. Inside the hook I create an empty folder under `root()`, point `pathDATA` at it, trigger `actREAD`, then point `pathDATA` back at `data()` so the rest of the run isn't disturbed. Running a real Read writes to the log, so the expected log becomes "Starting transfer of index.html", "Read from list...", "Completed.", "Transfer cancelled". I take those middle lines to be what Read logs. If Read wording differs, the expectation needs adjusting rather than the behaviour. Typing a password through `setFieldText` still has to leave `btnSENDFTP` disabled. The refused second send and read still have to add no connection, so `ftp.connections` stays 1.

The fetch-cancel test changes only mechanically. It still reads `lstFROMFTP` by name and still needs it to keep both entries. It still checks that nothing is written to the other data folder and that `Button3` comes back enabled. I probably need a look at the fixture header to confirm `control`, `action`, `setFieldText`, `queueAllPosts` and `queued` are available there, since the generate test imports `control`, `action` and `setFieldText` from `tl::test` explicitly.

What the tests should pin down is unchanged in substance. Commands are held during a stalled STOR, and Cancel releases them while keeping the queue intact. A Read run mid-transfer still takes effect on Generate after the cancel. The next send restarts at `index.html`, going through a temporary name and then a rename, and empties the queue. Progress shows partial values between 0 and 1000, reaches 1000, and ends at 0.